A picture with transparent areas, shown on a screen whose frame background is a tiled or stretched picture, covers that picture with the screen colour wherever it is clear. The background picture should show through those areas instead, and the blending should match the one the video picture composer already uses.

Right now ComposePicture stretches the picture into `colour` (flattened onto black) and its opacity into `cover`, both at the place's width and height. It then runs its own loop: each target channel is scaled by 255 minus the alpha, rounded, and added to the premultiplied value, capped at 255. The loop walks every row and column of `place` with no clipping against `target`. Screen preparation needs the same blend so that a transparent picture can be laid over the background picture. I don't want two copies of that arithmetic, so the loop moves into a shared imaging helper and ComposePicture calls it with `place.x`, `place.y`, `colour` and `cover`.

The shared version clips to the target's bounds, so a place that reaches past the target is trimmed instead of written out of range. It also does nothing when the opacity and picture sizes differ. Here `cover` is stretched to the place size and `colour` probably is too, so the blend should still run. `<algorithm>` is no longer needed in this file, and the imaging header has to be included. The new screen-preparation test should check three things for the tiled and stretched backgrounds and for the plain-colour case: two pixels under the clear half match the background, and a pixel under the opaque half stays pure red.